The same small "own a file descriptor and close it when done" helper is written out three times: once in the file-reading and file-writing code, once in the hand-over socket code, and by hand inside the single-instance lock with its own move operations and destructor. The copies differ slightly in what they offer, and every new copy is another chance to leak or double-close a descriptor. I want one shared descriptor owner in the platform layer used by all three, with file reading, writing, atomic saving, the instance lock and hand-over behaving exactly as they do now.

Right now the files module has a local Fd class: it closes a non-negative descriptor on destruction, cannot be copied or moved, and offers get and release. The hand-over code has its own Fd with a default constructor, move construction and assignment, and a reset. InstanceLock holds a bare int and spells out its move constructor, move assignment (with a self-check) and destructor, and tryTake closes the descriptor itself when flock fails. That is three versions of the same idea, each slightly different and each separately maintained.

I'll add a UniqueFd in platform/unique_fd.h and use it in all three places. It has to be a superset of what the copies offer. It needs a default constructor, because the hand-over State holds listener, wakeRead and wakeWrite as members. It needs move construction, because InstanceLock takes one by value and is returned inside a std::optional. It needs get and release, because closeChecked releases the descriptor and closes it itself so it can report a failed close. I also want reset and move assignment that closes whatever it already holds, matching the old hand-over class. Whether the hand-over code calls reset anywhere still needs a look. In the files module the change is a rename at each use: openRegular, readBytes, writeBytes, saveLinesAtomically, closeChecked's parameter, and the directory handle used for the fsync.

I prefer this over moving the files-module Fd into a header as it is. That class cannot be moved, so InstanceLock could not hold it. With a movable owner, InstanceLock no longer needs its hand-written special members. It can drop them and the explicit copy deletions and rely on the implicit ones: copying is deleted because the member is move-only, and moving follows the member. tryTake then simply returns std::nullopt when flock fails, and the destructor closes the descriptor.

Some edge cases matter. When open, mkstemp or socket fails, the owner holds a negative value and its destructor must not call close. Error paths read errno before anything is closed. fail builds its Error from errno before it throws, and the close only happens during unwinding, so the message stays correct. In tryTake the throw on an open failure happens while the owner holds -1, so nothing touches errno there either. Move assignment onto itself must not close the live descriptor. The old InstanceLock guarded against this explicitly, and the release-then-reset pattern from the hand-over class handles it too. Release has to leave -1 behind, so that closeChecked's own close is the only one.

For tests, I want UniqueFd itself pinned down. Destruction closes the descriptor. Release hands it over without closing it. A move transfers ownership and leaves the source empty. Assigning over a held descriptor closes the old one. A negative value is never closed. On the behaviour side, a second tryTake on the same path returns nothing while the first lock lives and succeeds once it is destroyed. The existing read, write and atomic-save tests should pass unchanged.